Several widgets build their styled text labels by hand, each repeating the same font, word-wrap and palette-colour setup. The change-password dialog's error label is one of them. These copies drift apart and make label styling tedious to change, so each label should come from one shared way of building styled labels.

Today the ChangePasswordDialog constructor builds m_error as a bare QLabel. It sets the BodyMedium font from AppTypography, turns on word wrap, copies the palette, sets WindowText to AppColors::error and writes the palette back. The notifications sheet, the material dialog, the tutorial overlay and the access form page each hold their own private copy of that same sequence. I am moving all of them to the shared label builder in shared/widgets/text_label.h, so this dialog should use it too instead of keeping one more copy.

The error label starts with empty text and a wrap flag, which keeps the old behaviour. It stays hidden until an error arrives, and the existing hide() call follows construction unchanged. I will leave the QLabel include in place for now; it still needs a check whether anything else in the file uses it. A test should check that the error label still uses the error colour, BodyMedium font and word wrap, and that it starts hidden.